Screenshots of our windows, taken for documentation or tests, sometimes show the wrong part of the screen. We take the window's rectangle, and its frame's, from what Qt reports, and that can lag behind where the window manager last put the window. After a window is mapped again, Qt may also report only a 1x1 placeholder. The picture then misses the window or holds stray desktop. The recipient suggestion popup has the same trouble. Pictures should cover exactly where the window and its frame are on screen now, under X11, and behave as before on other platforms.

Today Framed returns window.frameGeometry() when that rectangle contains window.geometry(), and otherwise falls back to window.geometry(). ScreenArea builds on it. When the cbTo drop-down is open, it also unites the area with the popup's geometry(). WaitForFrame polls up to 250 times, 20 ms apart. It stops once Framed differs from window.geometry() and then reports whether a frame appeared. All of this is Qt's cached idea of placement. Qt learns of moves from ConfigureNotify events, and a reparenting window manager may move the frame without our widget's cached position keeping up. So the rectangle we grab can be stale even though it looks plausible.

The fix is to ask the X server directly. Through QGuiApplication's QX11Application native interface I get the xcb connection. From the widget's winId() I walk up with xcb_query_tree until the parent is the root. That ancestor is the window manager's frame, or the window itself when nothing reparents it. xcb_get_geometry gives its size and border width. xcb_translate_coordinates of its origin into the root gives its absolute position. I widen the rectangle by the border on each side, since get_geometry reports the inner size and the position relative to the parent. Off X11 the native interface is null, and I keep the old frameGeometry-or-geometry rule unchanged.

WaitForFrame has a matching problem. It compares the framed rectangle against window.geometry(), so an X-derived frame rectangle would never equal Qt's cached client rectangle when the two disagree. The loop would then end at once and claim a frame. I need the client rectangle from the same source. A second helper, Client, gets the widget's own window geometry and translates its origin to root coordinates without the border. With no window manager, the top-level ancestor is the window itself, and Framed then includes the border while Client does not. In practice a top-level Qt window has border width 0, so the two match, which is worth keeping in mind. WaitForFrame will compare Framed against Client both in its loop and in its result.

Edge cases matter here. If a geometry or coordinate reply fails, for example because the window was destroyed or not yet created, I fall back to window.geometry() rather than returning garbage. The query_tree loop also breaks on a null reply or a parent of XCB_WINDOW_NONE, so it cannot spin. Calling winId() forces a native window to exist, which is harmless for top-level windows we are about to capture anyway. The replies are malloc'd by xcb, so I hold them in unique_ptr with std::free. That needs <memory>, which I should confirm is included, plus <xcb/xcb.h> and the platform header. The build must link xcb, which probably needs a look in the build files.

The popup belongs in this too. It is a top-level window of its own, likely not framed but still positioned by the server, so ScreenArea should unite with Framed of the popup instead of its cached geometry(). For an unframed popup that gives its server-side rectangle.

A test should move a window through the window manager and check that the captured area matches the server's frame rectangle rather than Qt's earlier value. It should hide and re-show a window and confirm WaitForFrame still detects the frame. It should open the recipient drop-down and check that the popup lies inside the area. Running without a window manager, it should confirm WaitForFrame returns false.